Generating a newspaper-style crossword layout can waste a lot of time on layouts that are already stuck. Once the words placed so far have hemmed in nearly every free square, each later phase spends its full budget of random draws and accepts nothing. The generator still runs through every remaining cycle before it reports that the layout is not full. That costs tens of milliseconds per hopeless layout and almost never recovers it. A stuck newspaper layout should be abandoned early so a fresh attempt can start sooner. Other layout rules should keep their current behaviour.

Today `GenerateLayout` runs up to `kLayoutCycles` cycles. Each cycle calls `PlaceOne` once for an across slot and once for a down slot, and each call makes up to `kLayoutAttemptsPerPhase` draws of start and length. `PlaceOne` returns void, so the loop cannot tell a phase that placed a slot from one that used up all its draws. The loop stops early only when `SlotCount` reaches `wordCount`. With the Newspaper rule, once the layout has closed in on itself, every later phase fails, and the loop keeps paying the full draw budget for each remaining cycle. The result is almost always a layout that falls short of `wordCount` anyway.

My plan is to have `PlaceOne` return whether it accepted a slot. In `GenerateLayout` I'll keep a running count of consecutive failed phases, reset to zero on any success. For Newspaper only, the loop breaks once that count reaches a small threshold, which I'm setting to eight phases, or four full cycles. I considered just lowering `kLayoutCycles` or the per-phase attempt count, but that would also cut short layouts that are still making slow progress, and it would affect other rules. A streak of failures is the real sign that the layout is shut in, so that is what I'll test. The counter spans both phases of a cycle, so alternating across and down failures add up to one streak.

Edge cases: the `wordCount` checks still come before each phase, so a layout that fills up is never caught by the new exit. An early break leaves `SlotCount` below `wordCount`, so `full` is false and `Densify` does not run. That is the same outcome as running all the cycles without success. `CountUp` runs at the top of every cycle, and breaking early means it is called fewer times. The hooks are probably only progress reporting, but I still need to check that nothing depends on a fixed number of calls. I also need to check for any other callers of `PlaceOne` that might now want its return value.

A test should use a seeded `RandomSource` where a newspaper layout gets stuck. It should confirm that generation returns false after far fewer cycles than before. It should also confirm that the same seed under a non-newspaper rule still runs the full cycle count, and that a layout which can be filled still succeeds.